Renderer initialization calls glReleaseShaderCompiler unconditionally after building its shader programs. On drivers older than OpenGL 4.1 without ES2 compatibility, that entry point may be missing, so startup can fail or crash. Initialization should work on those drivers too, simply keeping the compiler tables loaded there.

After compiling the quad programs and the pair program, RendererInit releases the shader compiler to free its tables, which can be megabytes of built-in functions. The trouble is that glReleaseShaderCompiler only became core in OpenGL 4.1 and otherwise comes from GL_ARB_ES2_compatibility. Through epoxy, calling a function the context does not provide probably aborts rather than doing nothing, so an older driver could take the whole renderer down for the sake of an optional memory saving.

I'll guard the call with epoxy_gl_version() >= 41 or epoxy_has_gl_extension("GL_ARB_ES2_compatibility"), and skip it otherwise. Older drivers just keep their tables, and since the release is only a hint, nothing else depends on it. I'll extend the comment to say why. The rest of the init sequence (gpu_program reset, VAO creation) stays as it is. A test on a context below 4.1 without the extension should check that RendererInit succeeds and never calls the function. On a 4.1 context it should still be called.